Stream results still carry position as two separate latitude and longitude fields. Callers have to rebuild a coordinate pair every time they project to the window or clip to the view. The stream code and its tests should take a single position value instead, so positions are handled the same way everywhere.

StreamResult and ModelStreamResult keep their location as separate Lat and Lon members. Every consumer then stitches them back together, for example with view.toWindow({r.Lat, r.Lon}) in ModelLayerStreams. It also accesses each one individually for the StrictlyInside checks. The result types are probably moving to a single Pos member with lat and lon fields. That means every access site has to follow, including this test. I replace the rebuilt brace pair with view.toWindow(r.Pos). In the edge case, I set edge[0].Pos.lat to view.northLat rather than writing the old Lat field.

I'm not adding a converting accessor to keep the old Lat/Lon names. That would leave two ways to name the same data. DiamondLayerStreams still narrows to float before its bounds check, and that stays as it is. The test's meaning must not change. Arrows are still checked at the projected position. A diamond lying exactly on the north edge must still draw nothing, which pins down the strict-inside behaviour. The remaining users of the old fields still need a look.